The practice text a user types for keying practice is lost every time the program closes. It should be kept in the settings file next to the key input settings and come back on the next start. Saving it must not disturb anything else in the file. The key input settings stay, and so do lines and sections the user or another tool wrote there. Saving the key input settings must not drop the text either. The text should be stored on one line and trimmed. An empty text should leave nothing behind. A file that exists but cannot be read must not be overwritten.

Today the settings file holds only the key input section. LoadSettings returns the settings and a message, and SaveSettings writes the whole formatted file atomically. The practice text has nowhere to live. To add it, I plan to put a [practice] section with a single "text = ..." line in the same file. TSettingsLoad gets a PracticeText field, and there will be a SavePracticeText call beside SaveSettings. LoadSettings must treat [practice] as a known section, so its load message stays empty rather than complaining about an unknown section.

One way would be to regenerate the whole file from a struct holding both settings and text. That throws away comments and other sections, which the task asks to keep. So SavePracticeText reads the file and drops any lines inside the practice section. Section tracking is done by a line walker that notes whether each line sits under [practice]. The new section is appended at the end and the result is written with the same atomic replace. SaveSettings must in turn carry the existing practice section through.

There are several edge cases. The text is parsed only up to the first "=", so an "=" inside the text stays part of it. Tabs, CR and LF all become blanks so the text stays on one line, and blanks at the ends are trimmed. An empty or blank text writes no section at all, which means the file should equal FormatSettings of the key settings exactly. A practice section can come before [key-input]. The last line may have no final newline. A missing folder is created. If the path exists but cannot be read, as with a directory, the call throws base::Exception and leaves it untouched. An empty path throws as well.

The tests should pin down these points:
- a text saved into a new file loads back with default key settings;
- after SaveSettings and then a new text, both the key settings and the text load correctly;
- only one [practice] header is present;
- comments and the [monitor] section survive byte for byte, with the practice section moved to the end;
- the section-first, no-final-newline case keeps inverted = 1;
- a directory path throws and the directory still exists, and an empty path throws.